When several meters share one line, I want to upload, download and report on a list of addresses, one meter after another. Today that can't be done safely. Downloading one saved configuration writes the image's own device address, baud rate, parity and stop bit into every meter, so after the first write the meters stop answering where they did. I need a download that leaves each meter's link settings as they are. I also need a result for each meter that says whether it was refused (wrong or unknown model) or whether the link failed, and the error text on that meter's line without the usual communication-error wrapper around it.

Right now UploadJob and DownloadJob each build a local CDeviceType, call Identify on it and use it only within the job. DownloadJob then sends the image exactly as it is, row by row, through LoadBlockRegisters into the staging buffer. Words 70 to 73 hold the meter's address, baud rate, parity and stop bit, and they travel with everything else. For a single meter on a cable that's fine. On a shared line, sending the same file to several addresses gives every meter the file's address. The caller also learns nothing about the meter when the job fails. A kDifferentDevice refusal and a dead link both come back as an exception, and only the text differs.

For the link words I'll add a download option that asks to keep them. When it's set, DownloadJob reads the meter's own four words and lays them over a copy of the image, called sent, and the staging loop loads from sent instead of image. I won't change the caller's image. It is const, and a multi-meter run reuses the same image for every address. Reading the words back and rewriting them unchanged means the table's row flushing and request layout stay the same. Skipping that row instead would break the one-row-per-request pattern. I'll name the row kLinkBlock, the table entry at index 94. A static_assert checks that it is 16-bit, starts at kLinkFirstWord and covers at least kLinkWordCount words. That lets me read the registers one to one with no word swapping. The read is gated on BlockApplies, so a model without those words has nothing to keep and gets no extra request. Upload ignores the option. I'll also add CopyLinkSettings so callers can lay one image's link words over another.

For findings, IdentifyMeter wraps Identify. It records the pair in SMeterFindings once it has been read, including when Identify throws CPrivateException over a pair it refuses. A read that fails leaves the default CDeviceType, so I record only when the meter differs from a default-constructed one. The catch rethrows either way. A mismatched model identifies without error, so the pair is recorded before kDifferentDevice is thrown. That is how a caller tells a refusal from a link failure: identityRead is set. One edge case: a meter that really answered with the default pair would look unread. That seems acceptable, but it's worth a look.

CommunicationErrorDetail strips the wrapper. It formats ids::kCommunicationError around a "\x01" marker to learn the text before and after the insert. It returns the middle part only when the input starts and ends with those pieces and is long enough. Otherwise it returns the text unchanged. This keeps it correct for any language the message table loads.

The plumbing comes next. CProgressThread gains SetDownloadOptions, an m_options and m_findings pair, and a Findings() accessor, and Run passes &m_findings to both jobs. RunJob sets the options, runs the worker and copies the findings out after Run, before checking for cancel or error, so a failed run still reports them. RunUpload passes default options. RunDownload forwards the options it receives. The header defaults keep existing callers compiling.

Tests should cover these points. A download with keepLink writes the meter's original words 70 to 73 and the image's values everywhere else. The caller's image is not modified. A model without the link row sees no extra read. A different-model meter fails with identityRead set and the meter's pair. A link failure before identification leaves identityRead false. CommunicationErrorDetail round-trips a wrapped message and returns unwrapped text unchanged.